The test for a store write failing under a file-size limit is meant to skip under the thread sanitizer, but it only recognises that sanitizer when built with GCC. Built with clang and the thread sanitizer, the test runs and fails. It should skip under either compiler.

The check at the top of AFileSizeLimitFailsTheStoreWriteAndTheAppRunsOn tests only `__SANITIZE_THREAD__`. GCC defines that macro under the thread sanitizer, but clang does not. Clang reports the sanitizer through `__has_feature(thread_sanitizer)`. So a clang build with the thread sanitizer runs the test. As the existing comment says, the sanitizer runtime writes a file of its own before main. The same file-size limit that is meant to fail the store's write also blocks that file, so the test cannot pass there.

I will define one file-level macro, UNDER_THREAD_SANITIZER, before the test. It is set when either check holds. I keep the `__has_feature` test inside its own `#if`, under `defined(__has_feature)`. Putting both in one expression can fail to preprocess on a compiler that lacks `__has_feature`. The skip then tests the new macro. Other places also need clang fixes, such as lambdas that capture structured bindings directly. Those get init-captures instead.

To check the result: the test should report as skipped under clang with the thread sanitizer and under GCC with it. Without the sanitizer it should still run.